The person/department chooser and its "chosen" side panel each build a bordered scroll area holding a column of rows in their own way. The two panels end up with different inner margins, and any style tweak has to be made twice. Both should look the same and be built from one shared definition.

Right now PersonOrDepartmentChooseWidget::buildUi and the ChosenPanel constructor each repeat the same steps. They create a QScrollArea with widgetResizable set and a light grey border. They put in a styled-background rows widget, give it a VBox layout with spacing 2, and end that layout with a stretch. The only real differences are the rows widget's object name, its background colour and the contents margins: 8,6,8,6 in the chooser and 4,4,4,4 in the chosen panel. That margin mismatch is accidental drift, not design. The row layout already has a shared home next to discardRows, so I'm adding a helper there that builds the scroll area. It takes the rows name and background, and hands back the rows widget and layout through out-pointers so each caller keeps its m_rows and m_rowLayout members.

Both panels will now use margins of 6 on all sides. That is a small visible change for both. The background selector is built from the rows name, so the name has to be a valid identifier. The chooser still sets its own scrollArea_items object name afterwards. The header probably needs the new declaration. A test should check that both panels get a resizable scroll area, that the rows widget has the right name, and that the layout ends in a stretch, so that discardRows(layout, keep) keeps working.